In night mode, the time-series pane draws its series lines and the legend names in the same colours it uses by day. Those colours are dark blues, greens and reds chosen for a light background. On the night theme's black background they are hard to see and hard to tell apart. In night mode the plot lines and legend text should be clearly readable while each series keeps its recognisable hue. Day mode should look exactly as it does now.

Right now CTimeSeriesPane::Draw builds its 2-pixel solid pen straight from m_Series[s].colour. DrawPlot also sets the legend text colour from series.colour. Nothing in either path looks at whether night mode is on, so the day palette goes onto the dark background unchanged. The colours themselves are fine for day. The trouble is only how they contrast with black.

I'll put the choice in one helper, SeriesColour(int), and call it from both the pen and the legend, so the line and its label can never drift apart. A second night palette stored on each series would mean keeping two colour tables in step. Adjusting the day colour at draw time keeps one source of truth. Whenever GetNightMode() is false the helper returns the stored colour untouched, so day rendering does not change. In night mode it moves each RGB channel half way to 255 with c + (255 - c) / 2. The hue stays the same but the colour gets much lighter. The integer division keeps every channel within 0–255: 0 maps to 127 and 255 stays 255. A colour that is already white stays white, which is acceptable.

Other places that use the series colour, such as hover markers or tooltips, probably need to go through the helper as well. That still needs a check. A test should pin two things: night mode off returns exactly the stored colour, and night mode on gives the lifted channels, for example pure red becoming RGB(255,127,127).